The choice of code-signing roots, meaning the PEM bundle when one is present and otherwise the system's default store, lives in the installer-side caller. That caller returns null without saying why, and no test covers it. I want the verifier's trust store to offer this choice as its own entry point, given a bundle path, with the same rules and a readable reason when it refuses. The public header should also stop exposing the OpenSSL store and its chain lock to users.

Today `TrustStore` holds a raw `x509_store_st*` and a mutable mutex, and hands both out through public `native()` and `chain_mutex()`. The destructor frees the store by hand. The bundle rule sits in the `os` code's `LoadTrustAnchors`. It calls `stat` on the bundle and uses `LoadPemFile` when that succeeds. It falls back to `SystemDefault` on `ENOENT` or `ENOTDIR`. On any other failure it returns null and drops the reason.

I'll move that rule into `TrustStore` as a static that takes the bundle path and an optional error string. The logic stays the same, but the last branch now reports "cannot look at <path>: " followed by `strerror(errno)`. I'm keeping the stat-then-load shape rather than trying the load and falling back on any failure, because a bundle that is present but broken must trust nothing, not quietly drop to the system store. `errno` has to be read straight after `stat`. A directory in the bundle's place passes `stat`, so `LoadPemFile` rejects it and fills the error. I'm not adding a separate check for that. The `os` caller then passes its system path to the new static.

At the same time I'll put the store and the lock behind a private `State` declared in the header and defined in an internal header. A friend `TrustStoreAccess` will wrap new stores and reach their state. The destructor becomes defaulted in the .cc, where `State` is complete. Whatever in the component now calls `native()` or `chain_mutex()` needs a look and must move to the accessor.

The test should go case by case: a good bundle trusts its root, a missing file and a path under a file both load the system store, and a garbage bundle, a directory, and an overlong name all give null with a non-empty error.